The C++ sources are formatted unevenly. Some statements are wrapped well short of the column limit, while others run past it. Constructor initializer lists and long `connect` calls are broken in different places from file to file, and some include blocks are out of alphabetical order. Every edit therefore risks unrelated whitespace churn. The wanted outcome is one consistent layout across the dialogs, windows, browser logic and tests, exactly as the project's formatter produces it, with no change in behaviour.

In this dialog the `LevelBrowserDialog` constructor signature and its `QDialog(parent), browser_(browser)` initializer sit on two lines, although together they fit within the limit. The cancel-button `connect` call breaks before `&QPushButton::clicked`, where it could carry that argument on the first line. The queued `QMetaObject::invokeMethod` call in `showEvent` is a single line. Other sources show the same drift: one-line functions spread over three lines, over-long builder chains, and unsorted `#include`s such as `board/Wingdings.h` and `widgets/TitleBand.h`.

I run the formatter over every file rather than fixing spots by hand, because any hand-tuning would be undone the next time someone formats. That includes one result that looks odd: the `invokeMethod` call splits with all its arguments, the lambda among them, on their own indented line. That is how the formatter lays out a lambda that is not the last argument. I keep it, because a stable, reproducible layout matters more here than looks. Nothing semantic changes. Names, geometry values, signal and slot targets, and the `Qt::QueuedConnection` flag all stay as they are. Only the includes move, and I need to check that none of them depends on its order. The test sources get the same treatment, such as the expanded anonymous structs. The existing tests should still pass untouched, and a second formatter run should produce no further changes.